The benchmark suite has no way to measure what the reader's check_unstuff setting costs. I want a case that runs the same backlog of packets already at the source, but with check_unstuff false, so its throughput can be compared directly with the plain backlog case.

Today the backlog case builds a BacklogShape with a name and packet count and hands it to runBacklog, which starts the relay from a plan made of sources, destinations, match and start time. Nothing in that path carries the reader's check_unstuff, so every case runs with whatever the relay's default is, probably true. To measure its effect I give BacklogShape a checkUnstuff field defaulting to true, so every existing case keeps its behaviour. runBacklog then copies it into the relay plan, and addNotes records a note when it is false so the result explains itself.

For the case I add a small backlogNoCheck beside backlog and fanOut. It sets the name and packet count, leaves bytes at the shape's 512 default, turns checkUnstuff off, and registers right after "backlog" with the same counts, 1000000 and 100000. That keeps the pair directly comparable. I could have widened backlog's signature with a flag, but a separate function matches how fanOut is done. I still need to check that RelayPlan has a checkUnstuff member and that the relay passes it to the reader. A test should confirm the case delivers every packet and carries the note.